The C++ sources of the Python binding layer are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some short function bodies sit on one line. Bring this file in line with the formatter so that a formatting check passes and later diffs stay free of whitespace noise.

In this file two spots differ from what the formatter produces. In `wrong_type`, the `raise_text` call for the `Py_None` case puts its `fmt::format` message on the same line, and that line goes past the column limit. `flag_to_python` has its whole body on one line. Other files in the binding need the same kind of fix: one-line bodies get expanded, short `case` labels get split, and wrapped calls get re-joined where they now fit. So the formatter settings probably no longer allow short functions or case labels on a single line. I will apply that style here and not hand-tune individual lines.

None of this changes behaviour. The TypeError text "'None' is not an instance of '{}'" and the `PyBool_FromLong(value ? 1 : 0)` logic must stay exactly as they are. No new test is needed. The existing tests that check the `wrong_type` message should still pass, and running the formatter in check mode over the file should report no changes.